The random set generator accepts any path for the power tips file and reads it to the end. If someone names a FIFO, the tool blocks forever waiting on it. If they name /dev/zero or some huge file, it keeps reading and never stops. In both cases the command should refuse with a clear error instead of hanging or eating memory. Separately, writing practice files duplicates the folder-creation and write logic that the generator's shared writer already has, and the two copies can drift apart. The practice install should go through that shared path.

Today randomSet opens request.powerTips with a plain QFile and calls readAll(). Nothing checks what kind of file it is or how big it is, so a pipe blocks the open or the read, and a device like /dev/zero never ends. The error path formats the path and QFile's errorString() itself. I want a bounded read that refuses special files and stops at a size cap. The study side probably already has such a reader, BoundedFile, and I'll use BoundedFile::read with a power-tips limit, limits::kPowerTips. That reader's error text probably names the file already, so my message becomes just "cannot read the power tips: %1" with tips.error, to avoid naming the path twice. I should confirm that against BoundedFile before relying on it. The bytes are moved into the generated file rather than copied.

writePracticeFiles currently loops over generated.files with QDir/QFile, truncating and writing with no flush. The general writeGenerated in the generator used QSaveFile and is being moved out, likely into InstallationWriter, with options. I'll delegate to writeGenerated with replace = true and durable = false. That keeps the existing no-flush choice for a short-lived practice folder, and it makes explicit that existing files in the trainer's own folder are overwritten. I still need to check that InstallationWriter is included or reachable from Records.h. Once this file no longer uses QDir and QFile directly, those includes can go, but QFileInfo stays if other code here still uses it.

Tests should cover a FIFO, a /dev/zero link, a missing file and an oversized file as power tips. Each should fail quickly with an error that mentions the power tips and no hang. A normal tips file should still produce pwr.rtf with the same bytes. Practice writing should still create subfolders and overwrite existing files.